The complex-scalar test file has become a grab bag. It compares every elementary function against the standard library, which the complex edge tests are meant to cover. It carries its own bit-exact comparison and its own loop over death cases. It spreads one-line facts across many separate assertions. I want it trimmed to assignment, arithmetic with signed zeros, scaled division, text, files and the fatal reports, using the shared test-support helpers. Sign-of-zero exactness must still be checked, and CompSgn must keep at least one check here. Each file should own one clear slice of behaviour.

Right now this file does several jobs. FunctionsAgreeWithStandardLibrary walks five points away from the branch cuts and checks exp, log, the trig and hyperbolic functions, their inverses, CompPow2, CompAbs, CompArg and CompSgn against std::complex with ULP tolerances. ExpectExactly checks signbit on each part and then equality, so -0.0 and 0.0 count as different. The Reports death test builds its own array of std::function/string pairs and loops EXPECT_EXIT with kFatal over it. Other tests assert field by field, for example x->type, x->name, and the two live counts one after another.

The function comparisons belong with the edge tests, so I'm dropping that whole test. The header comment will send readers to complex_edge_test. I still need to look there and confirm it covers the same functions at comparable points, so nothing is lost. CompSgn is the one function I want to keep seeing here, because it is more arithmetic than transcendental. So RealOperandForms gains one ExpectNear check of CompSgn(-3+4i) against (-0.6, 0.8) within 2 ULPs. That pins the normalisation on a case with an exact 3-4-5 magnitude.

For ExpectExactly I'll lean on the support header's vorn_values::SameBits, comparing {re, im} against the expected pair. That keeps the sign-of-zero guarantee in one shared place instead of four hand-written lines here. The point to verify is that SameBits really compares bit patterns, not values. If it compares with ==, the divisions that must yield -0.0 would quietly stop being checked. The death cases move to the shared ExpectFatal, which takes a vector of FatalCase (a body and a report pattern). The test then just lists each misuse next to its expected message, and the loop and exit-code choice live in one place. Every existing pattern stays as it is.

I'm also folding some related equalities into single EXPECT_TRUE conditions. Examples are type and name after assignment, both live counts, and dst's two parts after a refused division. This reads more compactly, but a failure no longer prints which field was wrong or its value. I accept that for these small invariants. It wouldn't be acceptable for the numeric ULP checks, which keep ExpectNear. I'll also fix the extra spaces before two trailing comments.

Dropping the standard-library test lets most includes go: cmath, cstdio, functional, limits and string. Only <complex> stays, for Std. Some names are still used, though. std::string appears in Text and the assignment check, and std::numeric_limits<int>::min() appears in the power test. Those must come in through the support header, which now pulls in <vector> and values.h and already has <string> and <functional>. I need to check that <limits> reaches this file that way. If it doesn't, it has to stay included here.

What the tests should pin down afterwards: the signed-zero results of the operand forms are still compared exactly, CompSgn gives (-0.6, 0.8) for (-3, 4), and a refused ComplexValueDiv still leaves dst at (7, 8) and reports the same three messages. Assignment must still release the temporaries and the stray string temporary while keeping the destination's type and name. Every fatal report must still end the process with the same pattern through ExpectFatal.